The progress bar's upper limit is worked out inline while the progress dialog is being set up. It cannot be checked without creating a real dialog. I want that calculation testable on its own, with the bar behaving exactly as it does today.

Right now InitProgressDialog divides g_texts.ProgressTotal by 1024 to count in KiB. It casts the result to WORD, because the bar keeps only 16 bits of its upper end, and sends that in PBM_SETRANGE. The arithmetic is tangled up with window calls, so a test can only reach it through a live dialog. I'll move it into a small inline function that takes the total in bytes as int32_t. It goes in the header next to ProgressPlacement, which is already exposed for the same reason. The explanatory comment moves with it. A static helper in this file wouldn't be reachable from tests.

The behaviour must not change: same division, same truncation toward zero, same 16-bit cast. I still need to check ProgressTotal's declared type. If it is wider than int32_t, passing it would add a narrowing step that didn't exist before. A test should pin exact results: zero, totals just below and at 1024, and a total whose KiB count goes beyond 16 bits. That fixes what the cast does there today.